The thread test fixture forces the scheduler slice to zero for each test and then always resets it to a fixed 10000 microseconds afterwards. Any test run after it ends up with that value, not the slice it had before. Each thread test should leave the slice exactly as it found it, so tests later in the run are not affected by which ones ran earlier.

Today ThreadTest's SetUp calls Thread::setSliceMicroseconds(0) so that every yield point switches threads. TearDown kills leftover threads and then hard-codes setSliceMicroseconds(10000). That is only right if 10000 was the value in effect before the test started, and nothing makes sure of that. If an earlier test or the harness chose a different slice, every later test in the process silently gets 10000 instead. The fix is to save Thread::SliceMicroseconds() into an int member at the start of SetUp, before zeroing it, and restore that saved value in TearDown. I prefer this to picking a better constant, because any constant runs into the same problem.

The LineTableThreadTest fixture has the same hard-coded 10000 and needs the same change. The order in TearDown stays as it is: KillAll runs first and the slice is restored after it. A useful check is that a test run after a ThreadTest sees the slice value it had before, not 10000.